The survey table lists every empty serial slot as a "sans matériel" row, so a machine with many unused ttyS slots buries the ports that matter. These slots should be left out by default, like absent candidates, counted on a closing line, and shown again with --all. The counts need correct French singular and plural forms. When the table is empty, it should also say why. Either the directory of candidates could not be listed, and the system's reason is given, or nothing in it matched, and the directory and the name pattern searched are given.

Today write_table takes a plain vector of port_report and a show_absent flag. Only rows in the absent state are skipped. One counter, hidden, feeds a closing line with two hard-coded wordings, one for a single candidate and one for several. Every no_hardware row is printed. On a PC with a bank of ttyS slots with nothing behind them, the table is mostly noise. The table also cannot explain an empty result. It only ever sees the reports, so an unreadable /dev and a /dev with no matching names both come out as a header and nothing else.

The cause is that the table is handed too little. The library now describes where the candidates came from: a candidate_listing with a directory, a shell-wildcard pattern and an error_code, bundled with the ports in a survey_result. So write_table should take the survey_result rather than the vector. The flag becomes show_all, because it now covers two kinds of hidden row. The loop skips absent and no_hardware rows separately when show_all is false, with one counter for each.

The closing text gets a small helper, counted, that pairs a number with its singular or plural noun group. A second helper, hidden_line, joins the nonempty groups with " et ". The participle and the "le/les voir" pronoun are singular only when the combined total is exactly one. With one of each kind, there are two noun groups, so "non affichés" and "les voir" are plural. The test should pin exactly that case, along with zero, one and several of each kind alone, and the mixed counts.

A third helper, listing_line, explains the listing. If listing.error is set, it says "impossible de lister" with the directory and the error's message. This applies even when some ports were read, because the error may mean the listing stopped partway. Otherwise, if there are no ports and the directory is nonempty, it says "aucun candidat dans" the directory, with the pattern searched. An empty directory means Windows and its fixed COM names, where "no match in a directory" makes no sense, so nothing is printed there. Both lines go through trajet::printable, like the other cells, since a path or a system message could carry control characters. The error line takes precedence, so an unlistable directory is never reported as simply having no matches. The two lines are printed in order, each only when nonempty.

I am also dropping detail_of, which appended "ouvert aussi par … (PID …)" to an available port's detail. The library's documentation for port_report::detail now says that, for an available port, detail itself carries these notes, joined by " ; ". These are the stale lock file that was ignored and, on Linux, the processes that also hold the port. Keeping detail_of would print the holders twice, so the cell becomes just the printable detail. I should still check that the discovery side really fills this in before relying on it.

Other pieces move with this. The JSON writer should take the survey_result too and emit the listing, with its error as a code/category/message object or null. The caller in the command-line code must ask for a survey with its listing and pass the --all flag through. The existing table tests keep working through a helper that wraps reports in a Linux-like listing, with "/dev" and "tty[A-Za-z]*". New tests should cover the hidden-count lines as a parameterized set. They should also cover the "aucun candidat" line for an empty Linux survey, its absence for an empty Windows-style listing, and the error line built from an errno-based error_code.